The number of ticks a rendered game takes to finish depends on the camera. At the end of a game, how long play lasts changes with the view, with whether the camera cuts or moves, and with whether a director is running. The game's timeline should be the same whichever camera is used.

In stage 2 of `EndOfGame`, `closetimer` advances by `game.step`. The stage returns while `GetCameraTransition()` is not -1 and the timer is under `CAMERAWAITTICKS`. So the end of the game hangs on when the closing camera move arrives. A cut ends the stage at once, a slow move runs up to the bound, and a game with no director behaves differently again. A fixed wait removes that dependence. I will give the closing move its own constant, `CLOSINGMOVETICKS`, of 60 ticks. The move to the overview camera takes about 40 ticks at its speed, so it normally finishes within that time. The stage then ends only when `closetimer` reaches that value. After that, `CAMERAWAITTICKS` has no users and can go, and the include of `render/cammove.h` is probably no longer needed here.

In `changeover`, I also set `firstcut = 1` when the scoreboard camera is requested. This probably makes that view start cleanly no matter how the previous move ended. I should check what `firstcut` does before relying on this. A test should check two things. First, stage 3 is reached once `closetimer` reaches 60 and not before. Second, the total number of ticks in a game is identical with a cut, a move and no director.